Several pages of the main window still reach back into the whole main window instead of standing on their own. This is true of Products & Services, Print Options, Options, the version check and the developer access. Company information has no page object of its own, and the main window itself still holds odd jobs: visible lists, file commands, showing company texts, clearing views, and an "always on top" helper. I want each page to own its controls and behaviour. Each should be built from the books and the control set. The main window should just wire them together, so each piece can be tested and changed apart.

Today MainWindow's header includes OptionsPage.h, PrintOptionsPage.h, ProductsPage.h, VersionCheck.h, DeveloperAccess.h, FileCommands.h and VisibleLists.h from the top level. The constructor passes *this to most of these. VersionCheck keeps a MainWindow& and calls the static MainWindow::alwaysOnTop, which only calls setOwner. PrintingPage takes the raw PrintOptionsControls plus a chosenLayout callback. Because of this, the pages depend on the whole window, and tests reach through w.c.products and w.c.printOptions.

My plan is to move the pages under pages/ and the secondary windows under windows/. Each page is built from books and controlSet and exposes controls() and layout(w, h). PageLayout gets the frame, the state and one layout callback per page, seven in all, alongside the window. VersionCheck becomes a QObject that takes a Form and the label it listens to, so lblCheckForNewVersion_Click can turn private, and the owner is set directly, which lets alwaysOnTop go. PrintingPage and InvoicePrinting read a const PrintOptionsPage&. For that, printOptions must now be declared before printingPage, since members are built in declaration order. CompanyInfoPage takes over showCompanyTexts. The hints for deleting a product and for expert mode cross pages, so they go into a new connectProductAndOptionPages instead of back into the window. FileCommands, VisibleLists and clearViews still need a look: their duties have to land in the pages or in Books, not be lost. The version number also moves behind options.showVersionNumber().

Tests that used w.c.products or w.c.printOptions have to move to the page's controls(). A test should pin down that the access keys still act on the Print Options check boxes. Another should check that the version link still opens the update window owned by the main window. A third should check that every page still lays out when the frame resizes.